The tap flow table that feeds nflog packets to the content filter does too much work per packet: every packet's addresses are turned into text, and flows are looked up by comparing strings in an ordered map. When the table is full it also evicts poorly. It is meant to drop the least recently seen flow, but flows seen at the same instant tie, so it can drop one that has only just sent a lookup, and that lookup's answer is then lost. Per-packet handling should be cheaper, and eviction should always drop the flow seen longest ago.

Today `FilterTapFlows::packet` builds two `Key`s per packet, each a `std::tuple` of protocol, two address strings and two ports. It looks both up in a `std::map`, so every lookup compares strings. The strings come from the reader, which calls `inet_ntop` on every packet even though most packets belong to a flow that already exists. The text is only needed once, when `addFlow` builds the `NWEndpoint::Host`s for a new `NEFilterSocketFlow`.

Eviction has a separate flaw. When `m_flows` reaches `maxFlows` and a sweep frees nothing, `addFlow` scans for the smallest `lastSeen` with a strict `<`. Flows whose timestamps match, because they came in a burst or under a fake clock that does not move, tie. The winner is then whichever comes first in iteration order, which has nothing to do with recency. A flow that has just asked a question can be ended before its answer arrives. If I move to a hash map, iteration order becomes arbitrary and the tie-break gets worse. So I want a total order: a per-table packet counter `m_packets`, stamped into `Tap::lastPacket` on every packet, with eviction picking the smallest. `lastSeen` stays as it is for the idle sweep, which really is about time.

For the key, I will have the reader keep raw addresses, a 16-byte array in network order with IPv4 in the first four bytes and the rest zero. The key becomes a plain struct of protocol, family, two ports and two addresses, compared with a defaulted `==` and hashed over its bytes. Byte hashing is only correct if the struct has no padding and every byte carries value. The fields are laid out as 1+1+2+2 bytes followed by byte arrays, so there should be none. A `static_assert` on `has_unique_object_representations_v` will keep it that way if someone reorders the fields. Family must be in the key, so an IPv4 and an IPv6 address with the same leading bytes stay distinct. The zero tail matters too: the packet's arrays are value-initialised, and the reader must copy only four bytes for IPv4 and leave the rest zero.

The inbound key is the outbound key with the addresses and ports swapped. A small `keyOf` helper saves spelling out the fields twice. Building endpoints needs text again, so the reader's static `addressText` becomes a public `NflogAddressText(family, address)`, which returns empty text for an unknown family as before. The header has to include the reader's header for the address type instead of forward-declaring `NflogPacket`. The `std::map` signatures of `addFlow` and `endFlowLocked` become a `Flows` alias for the unordered map. `erase` still returns the next iterator, so the sweep loop keeps working.

Other code that reads `sourceAddress` or `destinationAddress` as strings still needs a look, since those fields change type. Tests or fakes that fill `NflogPacket` with text addresses will also need updating.

Tests should pin three things. First, with the clock held still and more flows than the bound, the flows ended are exactly the earliest ones, and the latest `maxFlows` survive. Second, a reply packet with source and destination swapped lands on the same flow. Third, the endpoints handed to the filter still carry the same `inet_ntop` text and host-order ports for both IPv4 and IPv6.